When the PRM XML reader is given bad input, such as invalid Shift_JIS bytes, malformed UTF-8 or an encoding name nobody knows, the read fails as it should, but the parsing library also prints its own messages to standard error. For a monitoring application those messages clutter the terminal and logs, and no caller asked for them. The reader should fail quietly and report the problem only through its return code. Separately, the test with an external entity only checks that the entity's text is absent. It should also confirm that the document still loads.

Today the reader returns an error code for these bad documents, but the parsing library underneath probably keeps its default error reporting, which writes to standard error. The reader's callers already get a result code, so that output only duplicates it as noise. The fix belongs where the reader sets up its parser, probably by installing a quiet error handler or turning off the library's printing. I still need to check exactly where that setup lives. Whatever I do, the return codes must not change: each bad input still has to come back as something other than kPrmXmlOk.

To pin this down, I'll write a test that redirects file descriptor 2 itself into a file inside a QTemporaryDir, using dup and dup2, rather than swapping the stderr FILE pointer. That catches output whether the library writes through the C stream or straight to the descriptor. I call fflush on stderr before redirecting and again before restoring, so buffered bytes land on the right side. I restore descriptor 2 and close the saved copy before any EXPECT runs, so gtest's own failure messages still reach the terminal. The ASSERT on fopen comes before the redirect, so an early return leaves stderr untouched. The test feeds three cases: stray bytes in a Shift_JIS document, invalid bytes in a UTF-8 one, and an unknown encoding name. It expects every read to fail and the captured file to be empty.

In the external-entity test, rc is currently discarded. The document is well-formed, and entities are not loaded, so it should read successfully without the entity's text. Asserting kPrmXmlOk there keeps a quieter parser from hiding a failure that the LEAKED check alone would not catch.